Zoom-to-fit in FitWholeDrawing works out its own fit scale inline, so it can drift from how fitting is done elsewhere. Whole-drawing fit should use the project's common fitting, so fit behaves the same everywhere, and a lone point still shows at scale 1.

FitWholeDrawing takes the drawing extents w and h and the display size (each at least 1). It picks a per-axis scale, using INFINITY for a zero extent, multiplies the vertical term by View.Aspect, and takes the smaller of the two. If both extents are zero, scale stays at 1.0. A shared FitScale(w, h, width, height) exists for this job, and keeping a private copy here means the two can disagree on degenerate extents. I'll call the helper and treat a non-positive result as "nothing to fit", falling back to 1.0 so a single point keeps scale 1.

The helper takes no aspect argument, but the old vertical bound included aspect, and ScaleY is still scale / aspect. I need to check how FitScale handles aspect so fitting along y stays correct when aspect is not 1. I also need to confirm that it returns a non-positive value when both extents are zero, and that it handles one zero extent (a horizontal or vertical line) the way the INFINITY branches did. Tests should cover a single point (scale 1), horizontal and vertical lines, and a box with aspect other than 1, checking that the drawing fits inside the display on both axes.